When pair tracing is on, each pair's output row, about 700 bytes, is built once and then copied again into the trace message that carries the pair's description. That doubles the work on a hot path that runs for every pair. I want the traced row written only once, with the output file and the trace log still getting exactly the same text as today.

Today `TPairWorker::Compute` builds the row in `result.Row`. When tracing is on, `TracePair` then adds a new message made of the grid cell description, region, application description, "\r\n" and the row, which copies the whole row. `TCaseCalculator::PlayBatch` logs the traces first and writes `result.Row` afterwards.

I would rather have a single buffer. When the row will be traced, I write the description and "\r\n" into `row` first, note where the row proper begins, build the row behind it, and hand the finished string to the traces as the last message. `AddLast` probably takes it without copying; I still need to check that. The output row then lives at the end of that message, so a small accessor on `TPairResult` returns the view from `RowStart`, or `Row` itself when nothing was traced.

The catch is lifetime. The window may take the trace lines when they are logged, so `PlayBatch` has to write the output row before it calls `Log`. On the `PrepareError` path, `Log` has to be called before `continue`. `PairDescription` can reuse the same appending helper, so both forms produce the same text. While I am there, `Log` can check the block's group bitmask against the groups switched on instead of reading lines another thread wrote. I need to confirm that `TTraceLines` keeps that mask.

Tests should pin down these cases:
- With tracing on, the output file line is identical to the untraced row.
- The trace message is the description, CRLF, then the row.
- With tracing off, `RowStart` stays 0.
- The fallback `Log` for untraced rows still uses `Row`.